The web build of the game has no page-level controls. The page cannot show buttons such as Undo, Hint, Pause, Mute or Symbols, and it cannot hide each one where it does nothing. Ctrl+Z, which takes back a move on the desktop, does nothing in the browser.

Wanted: the page's own controls act on the game the same way a key or click does, and the page always knows which of them apply right now. Ctrl+Z should undo in the browser as it does on the desktop.

At present WebPlatform::key sends Enter as 13 and Escape as 27 to input_->keyPress, but a "z" with Ctrl goes nowhere special. On the desktop, Ctrl+Z arrives as control character 26, so I map it to that code. I accept "z" or "Z" with ctrl held, and only when neither alt nor meta is down, so other shortcuts are left alone. Page buttons are a separate path. I add a control(act) entry point that wraps the action in beginEvent() and schedule(), so a button press runs on the game's clock like any key. It does nothing if input_ isn't up yet.

For the page to know what to show, the program can supply a function that returns a small bit set (game shown, stage game, dialogs, mute, symbols). I don't want the page to poll. Instead, schedule() runs at the end of every event, and there I compare the value with the last one sent and call korvane_page_state only when it changes. page_state_told_ starts at -1, which no bit set can equal, so the first event always reports. A test should check that Ctrl+Z undoes a move, that Alt+Ctrl+Z does not, and that the state reaches the page once per change.